Every rescan of a log root walks the whole folder tree and stats every log file, even when nothing has changed since the last scan. With large histories of Claude and Codex logs this repeated full walk costs far more than the little new data it finds. Rescans should look only at what actually changed, and the results must stay exactly as a full walk would give. There should be a way to turn this off (`setWatching`). Roots on network or user-space file systems, which do not report changes reliably, should keep working correctly.

Right now `scan` opens the root, and `walk` recurses through every folder. For each log name it calls `fstatat`, skips files older than the cutoff, and compares the size with the stored offset to queue a read job. Reading from offsets is already incremental. The walk and the stat of every file are not, and they are repeated on every call, so an idle rescan still pays for the whole tree. That is the cost I want to remove.

My plan is to keep an inotify instance per root and codex flag, and to register every folder with it while a walk runs. On the next scan I drain the events and turn them into the list of changed log paths. Only those paths get stat'd and passed to the same job-building logic. To share that logic, I move the mtime/cutoff/offset/size check out of `walk` into a `consider` helper. This keeps the reading path identical, and events only decide which files are considered. I prefer this to caching per-file mtimes and re-statting everything: that would still walk every directory, and the directory walk is the part I want to skip.

The hard part is knowing when events are not enough. Whenever I cannot be sure, I fall back to a full walk and re-arm the watch. That covers a queue overflow, an ignored or unmounted watch, or the root being deleted or moved. It covers a folder being created, deleted, moved, or changing attributes, since new folders have no watch yet and permission changes can hide contents. It covers a log being deleted or moved away, and an event whose watch descriptor I don't know. A file renamed into place shows up as a `MOVED_TO` on the name, so it is simply re-statted like an append.

Symlinked logs are followed by the walk, but changes to their targets raise no event in the watched folder. So any root that contains one is marked not valid and is always walked. Roots on NFS, SMB/CIFS, FUSE, or 9P, detected with `statfs`, are never trusted for the same reason. Failure of `inotify_init1` or `inotify_add_watch` also marks the watch not valid.

Each watch records the cutoff it walked with, when it walked, and whether it found any log. The event path is allowed only if the new cutoff is not earlier than the stored one, because a wider window must pick up files that were skipped as too old. It also needs the clock not to have gone backwards and the last walk to be under five minutes old, so a periodic walk catches anything the events missed. `found` carries over from the last walk and is set again when a changed file still stats as regular. Watches are capped at a small number per scanner. `setWatching(false)` drops them all. The header needs the `Watch` type, the declarations for `consider` and `changedSince`, and a forward-declared `struct stat`. The event mask is written as literals there, so the header probably avoids pulling in inotify headers.

The test I want runs two scanners side by side, one watching and one with watching off. It drives a seeded random series of operations: appends (some ending mid-line), new logs in new and existing folders, subagent logs, Codex rollouts, truncating rewrites, removals, and atomic renames into place. After every step it asserts that the scan result, `filesRead`, the session count and each session's days match. A second test pins down that appending to the target of a symlinked log still shows up on rescan.